The fast pair loop has to write each block's text on the main thread, in the order of the pairs, while other threads work out later blocks. The worker team offers no ordered way to do this, so the loop coordinates its own threads. The team should provide an ordered producer and consumer that bounds how far production runs ahead and stops cleanly when something throws.

Today `WorkerTeam::forEach` hands indices out in ascending order but gives no guarantee about the order in which they finish. The fast pair code probably keeps its own mutex and condition variables to hold finished blocks until they can be written in order. I want that in the team: `forEachInOrder` runs `make(index, member)` on whichever members are free and `consume(index)` on the calling thread in strict ascending order. Only `window` indices may run ahead of the consumer, so a caller can keep per-slot storage at `index % window`. A `window` of 0 is raised to 1. While the next index is not ready, the calling thread (member 0) makes indices itself instead of sitting idle, which also keeps a one-member team working.

The cases that need care are `count` of 0 and a throw from either `make` or `consume`. A throw sets an abandoned flag and wakes both condition variables, so no new work starts and no member waits forever. Whether the first exception reaches the caller only after every member has returned depends on how `run` passes exceptions on; that still needs a look. The fast pair loop then has to move to this call. A test should check that consumption is strictly ascending, that no more than `window` indices are made but not yet consumed, that window 0 and a single member both work, and that an exception from either callback comes back to the caller without a hang.